Writing a pack (for example a backup of all styles) is slower than it needs to be. Every source file's bytes go from the file system into user space and back out through iostreams in fixed-size pieces, even when source and pack are on the same file system and the kernel could move the data itself. Packs can be large, so this costs time and memory bandwidth. I want pack writing to be faster. Behaviour must not change: a failed write still leaves no half-written pack, a short or unreadable source is still reported against that source, and copying still works across file systems.

Today PackBuilder::Write opens target + ".part" with an std::ofstream and writes the header from PackHeaderBytes. For each entry it opens the source with an std::ifstream and loops over e.size in pieces of kPackCopyPiece. It reads into one heap buffer, checks that gcount matches, and writes the piece out. On any failure it calls Fail and removes the temporary. Every byte passes through that buffer and then through the stream's own buffering. The work is all copying, and the kernel could do it without user space getting involved.

I plan to switch to plain file descriptors and use copy_file_range. The streams give me no descriptor, so keeping them is not an option. I could mmap the sources, but that still copies through user space and adds more failure modes. sendfile is another choice, but copy_file_range is the call meant for file-to-file copies, and it can reflink or share extents on file systems that support that. I will put the copy loop in a free function, CopyPieces(in, out, size), declared in the header so it can be tested on its own. It copies from the current offset of each descriptor, passing nullptr offsets so both file positions advance. It keeps the piece size at kPackCopyPiece and returns the number of bytes it copied. Write compares that result with e.size and reports kStringPackCannotOpen on a shortfall, the same as the old gcount check.

The fallback needs care. copy_file_range fails with EXDEV across file systems on older kernels, ENOSYS where the call is missing, and EINVAL or EOPNOTSUPP on some file systems or file types. On any of those I turn the kernel path off for the rest of that copy and go through a buffer with read and a WriteAll loop. I allocate that buffer only on first fallback use. Any other error, or a return of zero (end of file before size), ends the loop early with a short count. write can also return a short count, so WriteAll loops until everything is written and treats a return of 0 or less as failure. The header goes out through WriteAll too. Copying stops at exactly size bytes, so a source that has grown since it was measured contributes no extra bytes.

On close handling: each source descriptor must be closed on every path, including after a failed copy. The output's close result now counts toward ok, which replaces the old check of the stream state after close. The .part-then-rename design stays, and on failure the temporary is still removed. I add O_CLOEXEC to both opens, and the output is created with mode 0644.

The benchmark also needs adjusting. If all.asz already exists, each iteration replaces it, and replacing a file flushes the old one's blocks. That would dominate the timing, and a backup usually writes a new file anyway. So the benchmark should remove the file with timing paused.

For tests, I want CopyPieces to copy sizes below, at, and above the piece size, including zero, and to produce identical bytes. It should return a short count when the source is shorter than the requested size, and it should leave both offsets advanced so that consecutive calls append correctly, since Write relies on that after the header. A test should also force the fallback, for instance by copying from a pipe where copy_file_range fails with EINVAL. At the Write level, a missing or truncated source should leave no target and no .part file, and should record the source path in the error.